When a save fails because the output file cannot be created or named, the user sees only "Cannot create file <name>". Nothing says why. It could be a missing folder, a path that runs through a regular file, a name ending in a slash, a name already taken, or a refused permission, and all of these look the same. The system's reason should be reported beside that message, for example "File exists" or "Permission denied". Write, sync and close failures should still report the system's reason alone.

Today `OutputFile::Create` fills a plain `std::string& error` with `CannotCreateMessage(outputName)`. `Commit`, `CommitUnnamed` and `CommitNamed` return a string that is empty on success. By the time the message is built, the errno that explains it has been dropped. In the temporary-name loop, `errno` is tested and then lost. The caller has no slot to carry a second line. So I want a small result type that holds the one-line message and, for the "Cannot create file" case only, the system's reason. An empty message means no failure. The header comment has to say that "Cannot create file" now comes with the reason, and that write, sync and close failures still give the reason alone.

The other option the code suggests is to append the reason to the message string. I won't do that. The tests and `RunResult.error` compare the message exactly, and a separate `reason` field lets the front end show it on its own line. A private `CannotCreate(int error)` helper builds both parts from a saved errno, so each failure site captures errno before later calls can overwrite it. The loop has to keep the last errno in a local that starts at 0. Names that are rejected before any system call still need a sensible reason: EISDIR for a name ending in "/" and EINVAL for one holding a NUL. Commit on a file that never opened keeps the bare message. The fsync failure keeps its reason as the message with an empty reason field.

`RunResult` needs a `reason` field, and whatever maps a save failure into it has to be updated; that part still needs a look. The tests should pin down the reason for each case: "No such file or directory" for a missing folder, "Not a directory", "Is a directory", "File exists" for both commit paths when the name is taken, and "Operation not permitted" for a refused link. The write and sync cases should have an empty reason.